When a script sets _xscale, _yscale or _rotation on a clip, reading the property back gives a value recomputed from the matrix. A negative scale comes back positive, repeated small rotation increments drift, and an infinite scale is lost. Scripts that read back these values and build on them behave wrongly. Reads should return what the script set, as long as nothing else has changed the clip's transform since.

Right now getClipProperty derives _xscale, _yscale and _rotation from the matrix through xScale, yScale and rotation. setClipProperty does the same for the components it isn't changing and then rebuilds the matrix with setLinear. The matrix holds these values only approximately and cannot keep the sign of a negative scale, so the errors build up over repeated sets. I will keep the last script-set scale and rotation on DisplayObject in an optional, together with the matrix they produced. A read returns the stored values only while the linear part of the current matrix still equals that stored matrix. If the timeline or anything else changes the matrix's linear part, reads go back to deriving values from it.

The matrix has to stay finite for drawing, so scales are clamped before setLinear. The stored value can still be infinite. Undefined, null and NaN should leave the scale unchanged. The test needs to cover these cases: -5 reads back as -5, ten additions of 2.2 read back as 22, setting 190 reads back as -170, Infinity survives a read while the matrix stays finite, and resetting the matrix clears the stored values.